A plain-text file written for a printer, with ESC @ at the start of each line, is rejected as "no text" as soon as it holds a stray NUL. Such files are real data, such as name and number listings with Windows-1252 letters, and users need them read as text. A stray NUL should read as a blank, while binary files and junk should still be refused.

Today a file of bytes that holds NULs counts as text only when esTextoConNulos agrees. That needs NULs to be at most half the file and the other control bytes to be at most one in 64 of the non-NUL bytes. A printer listing puts an ESC before every short line. Three lines of about thirty bytes already carry three control bytes, far above one in 64, so the file falls to NoTexto. The comment justified the 64 by noting that random bytes between text give about one in ten. That is still well above one in 16, so loosening the ratio to 16 lets printer escapes through and keeps binary files and random junk out. I prefer this to special-casing ESC, because the rule stays a plain ratio. I also want to drop the cap of a few thousand NUL lines tried in buscaUtf16, so every line holding a NUL is weighed in its single pass. The header comment needs updating for both changes.

The test I replace, the junk rows with marks, letters and a NUL each, was tied to the one in 64 ratio. Whether that junk still comes out NoTexto under the new ratio needs a look. The new case should pin down the printer case. Three ESC @ lines with one NUL must read as Windows1252, with the NUL as a blank, Ñ decoded through deCp1252, and the CR LF and ESC bytes kept as they are.